The stream bindings keep each object's per-channel-count core in a local `std::variant` of `std::unique_ptr`s. Every call site has to be written with `std::visit` and then dereference a pointer. The project already has a container for "one core, allocated once at its own size", and these aliases should use it. That gives one idiom across the codebase and plainer calls on the core.

Right now this header defines `Boxed<Cores...>` as `std::variant<std::unique_ptr<Cores>...>`. `FixedCounts` and `AnyCount` are built on it, and every consumer goes through `std::visit` with a `core->` or `*core` dereference. `vt::Sized` already does the same job: it holds the chosen core on the heap so that an object's size follows its configuration. It also has a `visit` that passes the core by reference. Keeping two spellings of one idea is the problem. So I'll drop `Boxed`, point both aliases at `vt::Sized`, fold its explanation into the `FixedCounts` comment, and remove the `<variant>` include, which this header probably no longer needs.

The catch is construction. The factories behind these aliases probably return `std::unique_ptr<Core<N>>` and feed them into `vt::make_sized` via `out.emplace<decltype(make(size))>`. So `Sized::emplace` must accept a ready-made box when C is a `unique_ptr` and take ownership of it instead of wrapping it again. An assignment from a `unique_ptr` helps too. Every `std::visit` caller has to switch to `.visit` with references, including the windowed-RMS `BoxedPairs` helper that names `stream::Boxed`. `collect_events` also needs to take `decltype(core)` rather than `decltype(*core)`. A test should pin down that each channel count, including dynamic, picks the right core and that process/reset behaves as before.